The skin painter has no backgrounds for the system options dialog or for its colour picker. Requests for those pictures fall back to the generic message-dialog background, which has the wrong size and layout. The add-player dialog's check boxes are also painted by the dialog-background painter, so there is no room for the options dialog's other controls: round choice marks, volume sliders and drop-down buttons, each with a disabled look. The options dialog and its colour picker need proper painted backgrounds, and these small controls need their own group.

Today paintDialog dispatches on picture.base. It handles the update window, its cancel picture and the add-player background, then sends anything starting with "cbWybor" to a local choiceBox function. Everything else falls through to messageBackground. The helper dialogSheet, which paints wood around a paper sheet, is inside the anonymous namespace, so no other source file can start a dialog background with it. The table now lists pTloOpcjiSystemowych (610 × 715) and pTloKoloru (456 × 286) in the Dialog group. Without new branches, both would get a message background.

I will move the check boxes out of this file. The table now puts cbWybor and cbWyborZaznaczony in a separate DialogControl group alongside rbWybor and the slider pieces, with a Disabled variant. The header declares paintDialogControl for "marks, sliders, drop-down buttons", so choiceBox goes there with its siblings rather than staying here. The cbWybor branch disappears from paintDialog. In its place come two exact-name branches that call systemOptionsBackground and colourPickerBackground. These are declared in the header, so they probably live in their own source file. They would each start from dialogSheet, so I move dialogSheet out of the anonymous namespace, still inside skin, and the header gets its declaration. The other helpers stay file-local.

Whoever feeds pictures to the painters still needs a look, to be sure the DialogControl group is routed to paintDialogControl. If it is not, the check boxes would silently become message backgrounds. A test should assert that each Dialog-group name yields an image of its listed size. It should also check that the two new backgrounds differ from a message background, and that cbWybor is no longer produced by paintDialog.